Today, dating the opening balance in the first-balance dialog later than entries already in the book saves it silently. Those earlier entries then fall before the book's first day and show on no page. The user should be told how many entries that hides and asked first, with "Non" as the default. On refusal, nothing should be stored.

Today `talFirstBalanceDlg::save()` returns nothing. It warns and returns when the sheet is unbalanced, and otherwise calls `m_host.saveBalance` with the picked date and a forecast flag (`talCurrentUI != "davove-gene"`). It never checks whether the new date leaves existing entries before the book's first day. The trial-balance import has the same gap on its `technique == 0` path. So I'd put the check in one shared function, `talMayMoveOpeningBalance(host, date, forecast)`, next to the other balance helpers, and call it from both places. Copying the count-and-ask logic into each would let the two drift apart. A forecast balance hides nothing, so the helper should pass it straight through.

`save()` now has to return a bool. It returns false only when the user refuses, so the caller can show the dialog again with the sheet and date as typed. The unbalanced case keeps returning true so that its existing behaviour holds. The caller's handling of that result still needs a look. A test should pin down several things: the question text gives the count of entries dated before the new date, `wxNO_DEFAULT` is set, answering "Non" reopens the editor at that date, and the stored balance and the document's modified flag stay unchanged.